Packing a large installer with `setuppack build` and making an update with `setuppack patch` can run for a long time and print nothing until they finish or fail. A user watching a terminal cannot tell whether the tool is working or stuck, or how far along it is. Both commands should show a progress line while they compress or diff files. Scripts and CI jobs that want clean output need a way to turn it off, and `--quiet` is the flag users should pass for that. The usage text should list it for both commands.

Today `Build` and `Patch` take their arguments as a const vector and pass them to the shared option parser. That parser reads "--name value" pairs and positional arguments. A bare `--quiet` with no value does not fit that shape, so I don't want to teach the parser about value-less flags just for this one. Instead each command takes its arguments by value and strips `--quiet` out before parsing. The rest of the parsing stays unchanged. A small helper does the removal and reports whether the flag was there. It uses std::remove and erase, so any repeats of the flag are all removed. The usage string gains `[--quiet]` on the build and patch lines.

On the library side, `PackOptions` and `UpdateInputs` each get a `progress` bool. It defaults to false, so other callers such as tests or fuzzers keep quiet output without any change. The command line sets it to `!quiet`, which means progress is on by default for people at a terminal. The field's comment says "a progress line on a terminal". Whether ProgressLine itself checks that output really is a terminal probably still needs a look.

In packing, the progress line counts one job at a time, adding up the original lengths as jobs are added to the writer. In diffing, the work runs on several threads, so each update must be serialised. I am reusing `failureLock` rather than adding a second mutex, and I'm noting that in a comment. The total there comes from the sizes of the file contents, and each finished file adds its own size. The progress only affects what is printed. The package bytes must not change whatever the flag or thread count.

Tests should check three things. First, `--quiet` is accepted anywhere after the command and does not upset positional parsing. Second, output built with and without `--quiet` is byte-identical for both build and patch. Third, with `--quiet` nothing extra goes to the terminal. Separately, the fuzzer's new-size cap is being tightened from 1<<24 to 1<<20.